The updater's single-instance lock file can end up in a folder that other users can write to, such as the shared temporary folder or an unchecked `$XDG_RUNTIME_DIR`. There, another user could take the lock first and keep every updater from running. The lock should live only in a folder that belongs to this user alone. If no such folder exists, the updater should report a clear error.

Today `default_lock_path` takes `$XDG_RUNTIME_DIR` whenever it is set and non-empty, without checking who owns it, its mode, or even that it is absolute. Otherwise it falls back to `std::filesystem::temp_directory_path()`, which on POSIX is usually shared. The GTK shell's `runtime_folder` already has stricter logic: it falls back to "<temp>/<uid>-runtime", created with mode 0700 and checked with `lstat`. I am moving that logic into `platform::private_runtime_folder` so the shell and the updater share one check instead of two copies that could drift apart. That helper also requires `$XDG_RUNTIME_DIR` to be owned by this user with mode 0700.

Because that folder can be missing or not private, `default_lock_path` has to return a `support::Result` that fails with "lock file: <cause>". Every caller then needs a look so it handles the failure instead of assuming a path. The header comment also has to change. Tests should cover three things:
- an `$XDG_RUNTIME_DIR` with the wrong mode or owner is skipped;
- the fallback folder is used;
- a fallback folder that someone else already made produces an error carrying that prefix.